In the link mark editor, the list of map symbols to choose from is too narrow. Once the vertical scroll bar appears, the symbols are cut off at the right, the list also scrolls sideways, and the horizontal scroll bar covers the last visible row. Each symbol should show in full next to the vertical scroll bar, with no sideways scrolling, so users can see what they are picking.

Today the dialog fixes the symbol list LBBitmaps at a width of 70. Its delegate reports 60-pixel-wide cells. That 70 has to cover the cell, both frame edges and the vertical scroll bar. The scroll bar always shows, because there are more symbols than rows. With a typical style's scroll bar width, the viewport ends up narrower than a cell. Qt then brings in a horizontal scroll bar, which covers the bottom row, and the symbol images are clipped. The hard-coded 70 is the cause. I could just raise the number, but the scroll bar width depends on the style, so any fixed number is fragile.

Instead I'll name the cell width as a constant on the delegate and have sizeHint use it. I'll set the vertical scroll bar to always on and the horizontal one to always off. The list width then becomes the cell width plus twice frameWidth plus the style's PM_ScrollBarExtent. Keeping the vertical bar always on keeps that sum correct whatever the number of symbols. The test should open the dialog and check three things: the vertical bar is visible, the horizontal bar is not, and for every item the decoration image's width fits in the viewport and the item's visual rect ends inside it.